For a stereo recording, the loader always keeps the louder channel. Sometimes the louder channel holds only hum and hiss while the tape signal is on the other one, and then decoding fails. Callers should be able to ask for the left channel, the right channel, or a mix of both.

Today DecodeSound takes only the file, its SF_INFO and the LoadBuffers. It fills a converter for each channel of a mono or stereo file (only the kept one beyond that, reading the file twice), measures each channel's power, and keeps the one Strongest picks. DecodedSound::channel records that index, so the caller cannot steer which channel survives. I want an extra parameter carrying the caller's choice. It defaults to the stronger channel so existing callers keep today's behaviour. For exactly two channels it can select left (0), right (1) or the mix. Mono and files with more channels ignore it and keep the stronger one, as now. The mix has no channel index, so I mark it with a sentinel, kMixedChannels = -1, and document that in the field comment.

Other pieces change with it. Decode needs to produce the rounded-half-up average, truncated to the shorter channel. KeptChannelText needs to print "stereo (mix)". LoadSamples and LoadSound need to pass the choice through. A new channel-by-decoding loader will try the other choices. Tests should pin the mix rounding, that a left or right choice is honoured for stereo, that the choice is ignored for mono and multichannel files, and the -1 index on a mixed result.